The water-heating calculation accepts a negative flow and returns a result with its sign flipped. Every other tool refuses a negative flow, and that includes "-0". The window and keld-calc should refuse it here too and leave the result blank. They should also be able to say why a result is blank: either a text does not hold a number, or the flow is negative. They also need to know when the temperatures fall outside the method's checked range, so the result can be shown with the range warning.

At present WaterHeatingText parses the flow text first. It converts the flow to a mass flow, then parses the two temperatures and formats HeatFlow with "%12.5E". If any text fails to parse it returns an empty string, so a caller cannot tell a blank result from an unreadable input. A negative flow goes straight through, and the existing test NegativeFlowsAreUsedAsTheyAre pins that for CalcWaterHeating. The window cannot show a reason or a range warning without running the checks again on its own.

I'll make a richer function that returns a struct holding Result, a ToolBlank Reason and an OutsideRange flag. WaterHeatingText stays as a thin wrapper that returns only Result, so existing callers and tests keep working. The flow check uses the shared NegativeFlow helper so it matches the other tools and catches "-0". It runs right after the flow parses, before WaterMassFlow converts it, and it leaves CalcWaterHeating alone. That function still takes negative flows as they are, and the existing test still holds for it. The order stays the same: flow first, conversion, then the temperatures, as the window does it. An unreadable temperature therefore still reaches the conversion, and can throw as before. OutsideRange comes from WaterOutsideRange on the parsed temperatures and phase, and is set only when a result exists.

The header needs the struct, ToolStatus.h and updated doc comments. The tests should pin these cases. "-1", "-0" and "-1e-400" should each give an empty result with the NegativeFlow reason. A plain "1" should give the None reason and no range flag. An outlet of 300 with a liquid phase should set OutsideRange. A flow of "x" should report NotANumber.